The control window cannot be re-skinned from its menu. Users should be able to pick their own images for each button and get the defaults back one group at a time. They should also be able to load a background image or choose a built-in one. Without this, the window's look is fixed.

Today the Command enum covers transport, views, toggles, readouts and program actions. A MenuEntry holds an id, an action and its text, so every menu item sits flat in one menu. To offer per-button image changes and background choices, I need three new commands. ChangeButtonImages carries the menu id that names the button. RestoreButtonImages carries the reset group, 1 or 2. SetBackground carries a preset 0..3, or -1 to pick a file. Putting the argument in the Action's value avoids a separate command for each button or preset.

The new items are far too many to list flat, so MenuEntry needs a submenu name. It defaults to nullptr, meaning the item stays in the main menu, and existing entries keep compiling unchanged. The menu builder still needs a look to group items by that name, separators included. A test should check that a submenu entry lands in its named submenu. It should also check that SetBackground with -1 takes the file-chooser path while 0..3 sets a preset.